When an S-record image is damaged, the reader reports more than the damage itself. A single bad checksum or a record without a count also yields "the image has no end line", although the end line is there. A forced listing should keep every stored line whose records are whole, and drop only what the damage actually cost.

Several related cases also need to behave properly:
- a record repeated right after itself;
- the first record lost when the start address is given;
- one middle record lost;
- a whole stored line lost;
- a damaged record in srec_cat's layout, whose S5 count must not then report a record as missing;
- a stray record far above the image, which must not be taken as the image's start;
- records with blanks or tabs around them, which should read as the sending takes them.

Users need error lists they can trust and listings that save as much as possible.

The reader tests currently expect a spurious line after the real error. For a flipped data digit on line 2 they expect the checksum error, then ":1: error: the image has no end line", then the gap error. For a record without a count, the spurious line is on line 2. The end line is present in both images, so that message is a follow-on from the damage and not a fact about the image. My guess is that the walk through the stored lines stops at the first damaged spot. It never reaches the end line, so it concludes there is none.

I want the walk to go past the damage. It should pick up again at the next record that starts a sound stored line, note the stretch it skipped, and carry on to the end line. Each kind of damage then produces only its own errors, plus one summary of the stored lines lost with their address range and record lines.

The simpler option would be to suppress "no end line" whenever a record error was already reported. I reject it because it would hide a genuinely missing end line behind an unrelated checksum error. It also does nothing for the forced listing, which should still list everything after the damage.

The edge cases need exact expectations, so I build a fixed program: ten stored lines of 40 bytes from $10000, each written as records of 16, 16 and 8 bytes, with the end line on record 31. I produce its image with the converter itself, using -a and -o -, and split it on CR LF. That gives 32 records, which the test asserts. From it I derive four damaged images:
- A repeated first record should give one overlap error at line 2 and list all ten lines.
- Dropping the first record while passing -a 0x10000 should report that no data starts at the image's start, then lines lost before line 20, and list all but line 10.
- Dropping the second record of line 20 should report the length byte running into the gap at $00010038, the gap itself, and the stretch $00010028-$0001004F lost between lines 10 and 30.
- Dropping all three records of line 20 should report the gap. Its lost-stretch error carries no line number because no readable record holds those bytes.

Three more behaviours get their own tests. First, srec_cat writes an S5 count. A record whose checksum is wrong is still a record, so the count check must not call it missing. I flip a checksum digit on line 3 and require the checksum error with no "count record" complaint, and the intact file must still verify. Second, a stray 8-byte record at $F0000000 that happens to parse as a stored line must not become the start of a program placed at 0x100. It should give exactly one gap error, from $00000298 to $EFFFFFFF, and the forced listing should still be the full ten lines. Third, records indented with a blank and a tab and ending in a blank should verify cleanly and list normally.

The tests need to pin down the exact error text, with the image path prefixed to each line. They also need exit code 1 for every forced damaged case and the exact listing output. For that I add a helper that lists the program without a given set of line numbers, which is why I need the std::set include. The converter's walking code needs the real rework, and I still have to check how the S5 count and the choice of image start are computed there.